TSRDataDisk and TSRDataMemory each carry an identical copy of the wordlist and nearest-place-finder plumbing: the same type aliases, the same owned members, and the same three accessors, all_wordlists(), wordlist(language) and nearest_place_finder(). The copies can drift apart whenever one backend is edited. The wanted outcome is a single shared definition, with the public interface of both classes left as it is today.

At present each data class derives from TSRDataBase. Each one declares its own Wordlists alias, wrapping LocatedAllWordlists over its datasource, and its own PlaceFinder alias, wrapping LocatedNearestPlaceFinder. Each holds a unique_ptr to the wordlists and a finder by value. The accessor bodies are identical in both .cc files. The only real difference is the datasource type, OnDisk or InMemory, so a class template parameterised on that type fits. I will add TSRDataLocated<Source> in engine/tsr_data_located.h. It derives from TSRDataBase, owns both members, and provides the aliases and accessors. Its constructor takes a built TSRDataBase plus the wordlists and finder. I choose a class template over a free helper or a macro because the aliases have to stay reachable as TSRDataDisk::Wordlists and TSRDataDisk::PlaceFinder, which the existing constructor signatures and probably the loader functions still use.

TSRDataDisk keeps its own file_system_ member and inline accessor. Default move construction and move assignment still have to work, so the template must be movable, and TSRDataBase needs a move constructor; that still needs a look. The comment saying wordlist() throws std::out_of_range for an uninstalled language should move into the new header. Tests should check that both backends still return the same wordlists and finder after the change, including the out_of_range case.